The notebook, editor and quick-notes windows have no settled registry locations, so shared text behaviour, such as saving the chosen font, has nowhere agreed to write. Each of these windows needs a fixed key under the Pendra settings tree, so their settings persist and tests can check them.

The header already lists the registry key paths the program uses as constants in namespace pendra: the Pendra root, the tray, reminder events and buttons, and the Run key. Nothing names where the notebook, the editor or the quick-notes window keep their settings. The new shared text behaviours need those locations. For example, a cancelled font dialog may store the current font under a "Fonts" section, and the test reads values such as "Font Name" and "Font BoldItalic" from the notebook's key. I add kNotebookKey, kEditorKey and kQuicknotesKey next to the others, so callers and tests share one spelling instead of each building its own path string.

The notebook key points to "Pendra\\Pendra", nested under the root key, and not to the root itself. That looks odd but is deliberate, and I will keep it exact, because a test checks values under that path and checks that its "\\Fonts" subkey does not exist when a cancel stores nothing. Any code that writes to these windows' settings probably needs a look so it uses these constants.